Reading the pointer position under X11 has two problems. The tracker listens for raw pointer motion, so every report from the mouse wakes the program, and a gaming mouse reports a thousand times a second or more. It also gives up whenever any screen scales pixels, which sends those desktops back to a slow query that waits on the server. The reading should cost nothing while the pointer moves and never wait after the first time. It should be at most about one reading behind, and it should give logical coordinates even while screen scales change.

Right now TX11Pointer selects XInput 2 raw motion on the root window and watches for it through a native event filter. Each raw motion sets mMovedSinceAsked and sends a pointer query. A reading also asks when nothing is on its way, which covers warps. Instance() returns nullptr as soon as any screen's devicePixelRatio is not 1, because the answers come back in device pixels and nothing converts them. So each physical mouse report becomes an X event for the program plus a round trip, while scaled desktops fall back to the toolkit.

I want to drop raw motion entirely, along with the filter, the opcode and the moved flag. The reading itself becomes the only trigger. Position() collects whatever answer has arrived, sends one query unless mPending is still set, and returns the newest answer. A reading taken every tick then sees the answer to the previous tick's query, so it lags by about one tick, and the pointer's own motion costs nothing. The first reading still has nothing to go on and must ask and wait once. I could keep raw motion and just throttle it, but the events would still wake the program, and that wakeup is the cost I am trying to remove.

To support scaled screens, I keep the answer in device pixels and convert it when I read it. The toolkit keeps each screen's top-left corner at its device position and scales the rest from there. So each screen's device rectangle is its logical top-left plus its logical size times the factor. A point inside that rectangle maps back as top-left plus the offset divided by the factor. These rectangles are cached, and the cache is cleared when a screen is added or removed, when its logical DPI changes, or when its geometry changes. FollowScreens reconnects those signals for every screen. Two cases still need care: there may be no screens at all, and a point may fall outside every rectangle. In those cases I probably fall back to the nearest or primary screen.

The same scale change also leaves a shown form at its old device size with a stale buffer. So the form window follows its screen's DPI and puts itself back at its logical geometry. The test should do a burst of relative XTEST moves with no reading in between and count native events, expecting fewer than five. Then one reading plus some event handling should be enough for the next reading to give exactly the end point, 450 by 350. The existing warp test stays, but its comment no longer mentions raw motion.